The broadcast listener window's terminal list is moving from an item-based tree widget to a view over a table model. The program that stages the listener's "details" scene still walks tree-widget items to pick terminal 650-100-200-003, so it no longer builds. It should select that terminal again and open its details.

In the "details" branch, a one-second single-shot loops over lvBcast's top-level items. It compares column 0 with "650-100-200-003", calls setCurrentItem on a match (the last match wins), and then always calls showDeviceDetails. Once lvBcast is a plain QTreeView, topLevelItem, topLevelItemCount and setCurrentItem are gone, and the include has to become QTreeView.

I could iterate the model's rows and read column 0 myself. The listener already has rowOf, which the tests use to find a serial, so I ask it for the row instead. If the row is not negative, I set the current index to column 0 of that row in the listener's table model. When the serial is missing, nothing is selected and showDeviceDetails still runs, which matches the old loop finding nothing. The window-layout and listener tests move to the same index-based selection. Whether they pass tells me that selecting by model index still feeds showDeviceDetails the right terminal.